The decoder benchmark that sets a decoder against plain decoding of the same H.264 clip reports a single ratio. That ratio comes from two separate medians, with no sign of how much it moves. Other machine load can stall one decoder's pass and not the other's, which skews the figure. I want the ratio taken from paired passes on the thread's CPU clock and reported with its spread, like the other side-by-side benchmarks.

Today against_plain gets a bench_side::medians back from side_by_side, which is probably one median per side. It then writes plain_over_<name> as passes.second / passes.first, falling back to 0 when the first median is not positive. A ratio of two independent medians carries none of the pairing. If the load shifts between passes, it lands in one median and not the other, and nothing in the output shows how noisy the figure is. The helper in bench_side_by_side.h now times pass against pass on the calling thread's CPU clock and returns a pairs_result. That result has the two per-side figures in first and second, plus ratio, ratio_low, ratio_high and pairs. Both decoders here run on this thread, so the thread CPU clock covers all their work, which would not hold for the Asio benchmark that uses the process clock.

I keep the per-frame millisecond counters built from first and second. I pass the ratio through bench_side::report_ratio so the spread and pair count are named the same way as in the record-writer and YUV benchmarks. That replaces the guard I wrote by hand, so report_ratio probably needs a check that it handles a zero or empty result. The comment has to say that the ratio is per pair, on the thread's CPU clock, and comes with its spread. Failed frames stay counted as before. A run should show that plain_over_<name> sits within its low and high bounds, and that the bounds narrow as pairs grow.